The fuzz harness checks a converted image only in the two existing forms: as a packed bitmap or as a BMP file. A PNG file target is being added, and it needs the same conversion checks (size, bit depth, palette) followed by its own check that the result survives being written as PNG. Today that conversion check is locked inside the BMP/packed checker, so another target would have to copy it. It should be shared, and each target should supply its own written-form check.

Right now CheckConversion sits in the anonymous namespace. It takes a bool asFile. After validating the converted image's dimensions, bit count and palette size against ModeBitCount and ModeColorCount, it branches. If asFile is set it calls CheckBmpFileRoundTrip. Otherwise it builds a block and calls CheckPackedDibRoundTrip with true. A bool cannot name a third format, and a separate PNG checker in another file cannot reach the function at all, because it is internal.

I'll change the bool to a function-pointer parameter, ResultCheck, declared in the shared header next to a forward declaration of CDibImage, and make CheckConversion external. I'll do that by closing the anonymous namespace before it and reopening it after, so the helpers around it stay internal. A plain function pointer is enough because every check is a free function with no state, and it keeps the header light. A std::function or a template would add weight for no gain. Adding an enum of formats would pull PNG knowledge into this file, which is the wrong direction.

For the packed case I need a function with the exact signature, so I'll add a small CheckPackedResult wrapper that owns the scratch block. CheckRequest then picks CheckBmpFileRoundTrip or CheckPackedResult based on asFile, so the existing targets should behave exactly as before. Both wrappers must be defined before CheckRequest uses them. The replay tests over the existing corpora should still pass unchanged. The new PNG seeds get exercised through CheckPngFileRequest, and their refusal reasons in PngSeedsAreReadOrRefusedForTheirOwnReason.